After a crash the player sees one fixed, informational message box, and it lives in the report code. We want that box to become its own piece so the crash handler process can also ask the player a question (probably whether to send the report), while the in-game fallback path keeps only informing. The report preparation should also keep the folder that holds the game executable, not just the derived name. Naming a game at the root of a drive must never read outside the path buffer.

Today `tellPlayer` builds a message in a static buffer and shows it with `MessageBoxW`: the error line, then either the report folder or a note that no report was saved, titled with `setup.gameName`. It takes a whole `ReportSetup` and `ReportPlace`, so it is bound to the report types and cannot take a choice about asking anything. I am moving it out of this file into its own player-box unit with a signature of folder, game name and a flag for whether the box may ask a question. The fallback reporter inside the game will call it with `false`, because only the handler process sends. The header comments on both sides need updating so they stop claiming the box lives here.

While in `prepareReport` I will keep the cut folder in a new `setup.gameFolder` right after the executable name is split off. The other player-box work probably needs it, though that use still needs a look. The root check also leans on a hidden bound. The old condition reads `folder[nameStart - 2]` without a bound of its own; only the `folder[folderStart] != L'\0'` test before it keeps that read from indexing before the buffer when `nameStart` is 1. I rewrite it as an `atRoot` flag that checks `nameStart >= 2` before that read and otherwise keeps the meaning: an empty last folder component, or a colon just before the separator, gives "game".

Tests should pin down a few cases. "C:\game.exe" must yield the name "game" and the folder "C:". A normal nested path must yield its parent folder's name. A one-character prefix before the separator must not read out of bounds. `gameFolder` must match the executable's directory. Every remaining caller of the old `tellPlayer` must move to the new signature.